The video run misreports clip problems in three ways, and all three need fixing. When a file's first frames are present but cannot be decoded, the tool should say so ("its first N frames could not be read"), even for one or two frames. A clip whose sound track runs a little longer than its frames should not be warned about as cut short. A refusal that is not the file's fault, such as frames over --max-pixels, should not get wording that blames the file. Wrong warnings teach users to ignore real ones.

Today framesMissingAtStart measures from time 0. It rounds the first known frame time over its nominal step, and it reports only when that comes to three or more, so that a decoder's reordering delay is not counted. This goes wrong both ways. A video that simply starts after its sound looks like lost frames. One or two frames that really cannot be decoded at the head of a file are never mentioned. framesMissingAtEnd compares the last frame with the length the file states, and the threshold is the smaller of 5 % of that length and 1 s. In a Matroska file with a longer sound track, the stated length is the sound's, so a whole video gets a warning.

The better reference for the start is the first packet the demuxer hands the decoder for the video stream. Frames between that packet's time and the first decoded frame are held by the file but could not be read, so any positive count is worth saying. When the first packet time is unknown (negative), I report nothing. I also report nothing with no nominal rate. To get that time, runPass needs to watch the "dec" element. It will fill a facts record rather than only the length, and that record can also carry whether the video is alone. For the end, I keep the 1 s floor for video alone. Beside sound the plain 5 % applies, because the gap may be the sound's and not a loss.

The error path needs tightening too. Right now any GST_STREAM_ERROR not from "out" gets a file-reading explanation. The max-pixels failure probably raises such an error from the segment side, so the message blames the file. I will explain only errors whose source is "in" or a descendant of "dec", which covers the decoders decodebin picks.

Tests should pin each part down. In the CLI test, I zero forty bytes at the first three JPEG start markers in bars.avi. The run should still succeed and name "late.avi: its first 3 frames could not be read". Where vorbisenc exists, I build an mkv with 1000 frames at 25/1 and a sound track 447 buffers of 4096 samples at 44100 Hz long, about 1.5 s longer. It should run without any "clsg: warning". The max-pixels message should end right after "(3071)" with a newline. The unit tests move to the new signatures. They cover a video starting with its first packet at 0.5 s (none lost), one frame lost after that packet, an unknown first packet, and the 80 s clip that is warned about alone but not beside sound.